When the paint box announces a new state, screen readers hear it twice. Each new state should be spoken once, and announcing the same state again should still be spoken once. Other code and tests also need a way to know when an announcement happens and what it said.

Right now `announce` calls `setAccessibleDescription(state)` and then always sends its own `QAccessible::DescriptionChanged` event, followed by an `Alert`. Qt's setter already sends a description-changed event when the text actually differs. So a new state produces two change events, which is the doubled speech. When the text is unchanged, the setter probably stays silent and only our explicit event goes out, which is the behaviour we want to keep. Dropping the explicit event entirely would silence a state that is announced twice in a row. So I compare against `accessibleDescription()`: I send the event by hand only when the words match, and otherwise let the setter do the work. The `Alert` still fires in both cases.

I also emit an `announced(state)` signal at the end. That signal has to be declared in the class header. A test should hook accessibility updates and check three things: a new state gives exactly one change event, repeating it gives exactly one, and each call gives one alert and one signal carrying the string.